Several local helper types still carry an old "C" prefix on their class names, such as the iconv wrapper in the CP932 width tests, the case and width lookup tables, and the chunked test file. The rest of the code names types without that prefix, so these stand out and make the naming style inconsistent. Rename them to plain names so the codebase follows a single convention. No behaviour should change.

In this test file the iconv helper is `CIconv`, defined inside an anonymous namespace. Its constructor opens two converters, one from CP932 to UTF-32LE and one back the other way, and its destructor closes them when `Ok()` holds. Three tests create an instance: `AsciiAndBlankMatchTheConverter`, `KatakanaMatchTheUnicodeForms` and `EveryDoubleByteCharacter`. The "C" prefix follows an old class-naming habit that the rest of the code has moved away from. The same sweep also covers `CCaseTables`, `CWidthTables` (with `AddNarrow`, `BuildTables` and `kTables`) and `CChunkFile` in other files. Every one of these types is file-local, so renaming them has no effect beyond its own file.

A bare `Iconv` would read like the library it wraps and sits close to the `iconv_*` calls. So I'm calling it `TestIconv`, which makes clear it is a helper for tests only. The constructor, the destructor and the three declarations in the tests all have to change with the class name. Because it lives in an anonymous namespace, no other translation unit can refer to it, but a quick grep is still worth doing to catch stray mentions in comments. Nothing about behaviour changes: the encodings, the `Ok()` check and the test assertions all stay the same. No new test is needed, because the current tests still compiling and passing is the check that matters.